With the text cache on, a text drawn twice within the same frame is shaped and kept on its second drawing. So a first frame that repeats labels costs more than drawing without the cache. Only texts that come back in a later painting should pay for shaping.

Right now each cached ShapedText keeps a counter, `drawn`, that counts up to 2. TextOut draws a text plainly through DrawAfresh only while that count is 1. From the second call on, the text goes down the shaping-and-keeping path. The counter cannot tell a repeat inside one painting from a text that returns in a later painting. A screen that draws the same label many times in its first frame pays for shaping at once, and that is exactly the cost the comment claims to avoid. The fix is to count paintings instead of draws. I give the canvas a counter, `painting_`, that Flush() bumps after ending an active painter. Each ShapedText records the painting that first drew it in a flag and in `firstPainting`. As long as the current painting matches `firstPainting`, TextOut draws the text afresh.

The brace initializer in Shaped() has to follow the new field order. Flush() should count only when the painter was active, so a Flush with nothing painted does not start a new painting. One thing still needs a look: when kMaxTextsPerFont clears `texts`, the entries start over, which seems fine. A test should draw one text several times in one painting and check that nothing gets shaped. After a Flush, drawing it again should take the kept path.